On a tablet, the explore grid always shows two columns of course tiles. When the window is made narrow, for example in split view, each tile gets too thin and course names are cut off. A narrow tablet window should fall back to one column, as a phone does, so names stay readable.

Today ExploreGrid::columns returns 2 whenever Device::iPad(profile) is true. It ignores the profile's width, so a tablet window squeezed to phone width still splits into two columns and halves each tile's width. borderEdges repeats the same iPad test to decide when even-indexed tiles get a right line. I'm adding a width threshold, a constant of 768 declared in the header next to columns. Tablets at least that wide keep two columns, and anything narrower gets one. borderEdges should ask columns(profile) == 2 rather than repeating the device check. Otherwise a narrow tablet would draw a right border on a single-column tile. The header comments for both need to describe the width condition instead of "tablet vs phone".

The boundary is inclusive: exactly 768 still gets two columns. Names can still be long in one column beside an accessory, so the cell separately shrinks the name font down to a minimum before cutting it. The tests keep the existing wide-tablet cases and add a 600-wide tablet profile. For that profile, tileSize(600) should span the full width, and index 0 should get only a bottom border.